Under JACK, when the other client's port that one of our open MIDI ports is connected to goes away, or the JACK server stops, the driver does not notice. Sends keep returning success and input simply falls silent. The transport above expects winmm behaviour. A port of an unplugged interface answers every call with MMSYSERR_NODRIVER, and an input hands its queued buffers back done and empty. We want the JACK backend to report a lost connection the same way, so the transport can tell that the device is gone and not wait forever on silence.

Today RtMidiDriver opens a port by name through RtMidi and then only tracks it in openInputs_ and openOutputs_. Nothing watches the JACK graph afterwards. If the peer port disappears, OutLongMsg still sends into nothing and reports success. An input's queued buffers sit in port.buffers until InReset. The transport has no signal that anything changed, and the failure looks like a quiet device. Under winmm the same event produces MMSYSERR_NODRIVER and empty buffers handed back, so the transport already has a path for it. The fix is to feed that path.

For this I am relying on JackWatch, declared in jack_watch.h, which I am adding to the header's includes. It is a small JACK client that can list a port's connections, follow a connection under a key, and call back with that key when the connection goes. The hard part is knowing which connection belongs to our open, because RtMidi does not expose it. So before OpenByName I record the other port's connections in ConnectionsOf. Afterwards, FollowNew picks the first name that was not there before and follows it with the port pointer as the key. This snapshot approach is probably good enough. A concurrent connection made by someone else during the open could be misattributed, but that is narrow. If the watch cannot open, the driver still works and falls back to silence, so Create keeps returning the driver either way.

When a connection goes, OnLost runs on JACK's thread. It holds mutex_ throughout so a concurrent close cannot free the port between lookup and use. It sets an atomic `gone` on the matching OutPort or InPort to MmSysErrNoDriver. For an input it also clears started and swaps the buffers out under the port mutex. Then it hands each buffer back with dwBytesRecorded zero, MhdrInQueue cleared and MhdrDone set, via MimLongData. Calling the transport's callback while holding mutex_ is fine only because that callback takes no driver lock. I am writing that down in a comment, since it is an invariant others must keep.

Each entry point then checks `gone`. The checks go in InPrepareHeader, InAddBuffer (under the port mutex, so a buffer cannot slip in after the swap), InStart, OutPrepareHeader and OutLongMsg. Close must still succeed, so InClose and OutClose instead call watch_->Forget(port) before erasing it, which stops a later callback from naming a freed key. Teardown order matters too. The destructor resets watch_ first so no OnLost runs while ports are being deleted. I am also placing watch_ last in the class so that the member order expresses the same rule.

Edge cases include the server stopping, which the watch should report per key like a lost connection. Another is a loss arriving during InClose between the buffer check and Forget. The mutex_ hold in OnLost plus the erase under mutex_ keeps that sound. Closing an input that was lost is allowed, because its buffers are already handed back. The header comment needs a bullet explaining this contract.

Tests should pin down these points. After a simulated loss, every call on the port returns MMSYSERR_NODRIVER while close still succeeds. Queued input buffers come back once, empty and done, and not in the queue. A port closed before its loss gets no callback. A connection that existed before the open is not the one followed.